Every device in a chain with an editor builds all of its editor planes as soon as it is constructed: the frame, every lane's controls and curve, and the type's own planes. This happens even when the device comes from stored text and is never shown. That costs time and memory. Editor planes should be built only when the editor first needs them.

Right now PelvonarDevice::ConstructDevice creates mFrame before the common lanes whenever the device manager has an editor. Each DeviceAutomation::Construct then checks device->mFrame and builds its DeviceAutomationEditor on the spot. Then mFrame->Construct runs, and each device type's Construct calls its own ConstructEditor, either when mFrame is set or unconditionally. So the editor is built eagerly for every device in the chain. The lane header's comment even says the editor is built by Construct when the device has a frame.

My plan is to split the lane's editor out into its own ConstructEditor. It takes the id from Layout->Name, returns early if mEditor already exists, and shows the editing state with SetState. Construct keeps calling SetState so the lane stays consistent without an editor. The device gets a lazy EditorFrame that builds in this order: the frame object first, then the lanes' editors, then the frame's planes, then the type's planes through a stored function, and finally ShowModel. That order matters because the lane editors reach into the frame. The type Constructs now store their builder instead of calling it, and EQ keeps ConstructBands running eagerly. Because planes read the model when they are built, tests should check two things. A device loaded from text shows its current values on first show. A second call to EditorFrame builds nothing new. The comments on mEditor, mFrame and Construct need updating, and mEditor is null until ConstructEditor runs.